The test run's setup puts editors in real windows on a bare X server with no window manager running. The atoms a window manager would normally have created are therefore missing. Tests that read window state, or send a close request the way a desktop would, need those atoms to exist from the start of the run. Without them, these tests cannot check what a real desktop would show.

Today the global test environment does four things in order. It makes a fresh home folder and points HOME at it. It calls testkit::letXErrorsPass so X errors do not end the run. It creates the ScopedJuceInitialiser_GUI. Finally it calls requireFonts. The new LV2 editor tests check more of the X side. They read a window's size, whether it is viewable or top-level, and its name. They also send a close request to a UI window that has no parent. All of that relies on window-manager atoms, which a bare server has not interned.

I'll add a call to test::internWindowManagerAtoms, from the new support/XWindowState.h, in the environment setup. It goes right after the X error handler and before JUCE starts. That way the atoms exist before any window is made. Doing this once for the whole run is better than each test interning atoms itself. The file's header comment should mention the new need next to the note on X errors. The LV2 tests that check the window's size and the close request will show whether this works.